The relay, PID and operating-mode values are bare numbers spread across the relay methods, the validity conditions, the menus and the upload/download methods. Some files keep their own private constants, such as a second copy of the PID-controller value, and others compare against plain 1 to 5 or 0. The relay methods also repeat the same long entry-point wrapper for every method. I want each device value named once and used everywhere, and each relay method to carry only its statements. Device behaviour must stay exactly the same. This matters because a wrong value in one copy goes unnoticed.

Today the relay method file keeps its own block of constants for the values of manu_relay_function and manu_relay_select_relay. Limit contact PV is 1, limit contact temperature is 2, PID controller is 3, timer is 4 and cleaning is 5. Relay 3 is 2 in the select-relay encoding, and the PID pulse-length mode is 0. The upload/download method file defines kPidController = 3 a second time. The validity conditions and the menu templates use the same meanings as raw literals: valueIs(manu_relay_function, 1), function.is(3), m.equal(manu_mode, 0) for the mg/l unit display, and m.equal(manu_relay_PID_mode, 0). Nothing ties these copies together, so a reader has to know that "2" means temperature in one place and relay 3 in another.

The plan is one shared header, included wherever these values are tested. It gives the values names grouped by meaning: relay function, PID mode, selected relay and operating mode. Every comparison then uses those names. I prefer this to keeping per-file constants, which is how the code grew two copies of the PID value in the first place. It also beats adding comments next to the literals, because nothing checks a comment. The names must keep the numbers exactly as they are now. The point is readability, not any change in behaviour.

Each name has to work in several places. It is used as a switch case label on m.value(...), compared with == against an int32, and passed to valueIs, function.is and m.equal. So the names must be compile-time integral constants that convert cleanly to std::int32_t. A scoped enum would break all of these call sites unless it carries extra operators. Probably plain constexpr integers in a namespace, or an unscoped enum, is the right shape. I'll confirm that against the signatures of valueIs, is and equal.

At the same stroke I want to drop the repeated method bodies in this file. Each CAttributeCalculation::MethodBody_* spells out context, method, number, flag and host only to call runMethod with one function or lambda. I'll replace each with a free MethodStatements_* function that takes a MethodFrame& and runs the statements. That includes the two message methods and the write of manu_mode from manu_mode_local, whose lambdas become plain bodies. Whatever used to call the MethodBody_ members must now reach these functions and wrap them in runMethod. That touches the class declaration, and probably a shared or generated dispatch, so it still needs a look. The new functions need external linkage, so they must sit outside any anonymous namespace that holds helpers such as readLimitContactPv. Other method files probably get the same treatment for consistency.

The tricky spots keep their logic unchanged. With manu_relay_number at 4, relay 3 is selected first, and its function decides between the three-relay and four-relay prompt. The cleaning function is offered only when the selected relay is relay 3 and manu_cleaning_function_enabled is nonzero. In the PID branch, mode 0 reads pulse period and minimum switch-on time, and any other mode takes the other branch. The switch in readFunctionParameters still falls to default for unknown function values.

Tests should pin the numbers rather than the names. Selecting a relay on a four-relay device writes 2 to manu_relay_select_relay before reading the function. Function 5 on relay 3 yields the three-relay list. PID mode 0 reads the pulse-period items. Manu_mode 0 enables and shows manu_unit_display. Each relay function from 1 to 5 maps to the same menu entries and validity results as before. Each method entry point should still produce the same reads, writes and messages through its wrapper.